A magazine whose title has characters outside Latin-1, control characters or ÿ can't be built today, for example a snowman "☃" or ÿ alongside Markdown symbols. `mag new` followed by `mag build` should work whatever the title holds, so users never hit a build failure because of their title text.

MarkdownText currently walks the title byte by byte and puts a backslash before any Markdown punctuation. Non-ASCII text goes straight through, so a title holding characters the pages' Latin-1 code page can't encode, control bytes, or 0xFF (which ends page text) reaches the page unchanged. Probably the build then fails when it encodes the page. Escaping per byte also means multi-byte UTF-8 sequences are never treated as whole characters.

I'll decode the title with DecodeUtf8 one code point at a time. The punctuation test applies only to code points below 0x80. Anything below 0x20, 0xFF itself, or anything EncodeChar(CodePage::LATIN1, ...) rejects becomes '?'. Every other code point is written back with AppendUtf8. I substitute instead of rejecting the title because a lossy title is better than a magazine that won't build. The test should run `new` with a mixed title containing Ü, ï, a snowman, braces, stars, ÿ and a link-like "[x](y)", plus an author holding "<b>", and then `build` must succeed.